Several SQL layer tests repeat the same block: open a connection file in a nested scope, read the layer's attribute table and key column, and let the layer close again before another connection alters the table. This copy-paste boilerplate clutters the tests. It also dereferences the layer without checking that it opened. A single shared way to get both names is wanted.

Right now AColumnNamedWithABlankDoesNotBreakSaves and ColumnsThatNeedQuotesNeitherHideRowsNorBreakSaves each declare two mutable strings and open a scoped block. In it they call Open(kvzls), fill table from AttributeTable(*l) and key from KeyColumn(*l), and let the layer go out of scope. The scope probably matters: the layer should be released before Other() runs ALTER TABLE and UPDATE against the same table. Any helper must keep that ordering by returning plain strings and not holding the layer.

I'll add a const fixture method TableAndKey that opens the file, returns an empty pair if the layer does not open, and otherwise returns both names as a std::pair. That needs a <utility> include in the fixture file. In the tests, a const structured binding replaces the block and makes table and key immutable, which is all the later string building needs. If the open fails, the tests now get empty names and fail on their SQL rather than dereferencing a null layer. Other tests in the file may use the same pattern and are worth a look. Behaviour should stay the same, so the existing assertions are the test.